The tests each predict the padding written after a firmware image's last partial 128-byte block. Each one hand-codes the same byte pattern: five 0xFF bytes, then a fixed nine-character string, then 0xFF. They should share a single definition of the expected trailer, so a change to the trailer is made in one place and the tests stay in agreement.

Today FlashAfter builds the expected flash image from the data and rounds the end up to the next 128-byte boundary. It fills the gap with an inline rule: offsets 5 to 13 take a fixed nine-character string, and everything else stays 0xFF. The ProgramImage traffic test copies the same rule to build its second block. The CLI test checks only parts of the gap, and only when the gap is long enough. Three separate copies can drift apart, and the CLI check skips the string for some trailer lengths.

I'll have all three draw from a shared ExpectedTrailer() helper in support/Trailer.h. FlashAfter then copies trailer[t] for every position up to the block end. The helper probably needs to return at least 127 bytes, because the longest gap is 127 (data one byte past a boundary) and the traffic test takes 127 bytes from it. When the data already ends on a boundary, the gap is empty. The tests should pin down the whole gap byte for byte, and check that the flash after the block end stays 0xFF.